File commands currently reach into the editor widget through the document view for every load, read and charset fix-up. That ties file handling to the editor. File commands should work through the current-document abstraction and the view, so that open, new and save keep behaving the same without depending on Editor.

Right now FileCommands gets the Editor from `m_view.editor()`. It calls `loadBytes` when opening or creating a document. When writing, it reads `bytes()` from the editor, and if the text has to fall back to UTF-8 it builds `Editor::Replacement` entries for charset declarations and calls `replaceBytes`. MainWindow already constructs a CurrentDocument (EditorDocument) and hands it to TagCommands, so I can hand the same object to FileCommands. It then holds a `CurrentDocument&` for reading and rewriting bytes. Loading new text goes through the view instead: DocumentView gets a `loadDocument(utf8)`, which MainWindow implements by calling `m_editor->loadBytes`. The `editor()` override can then drop out of the interface, and the Editor include goes away.

I need to check that `CurrentDocument::Replacement` carries offset, length and text like the editor's did, so that declaration rewriting after a failed encode behaves the same. Other users of `DocumentView::editor()` also need a look. A test should cover opening a file, a template-based new document, and saving one whose charset is unencodable, checking that the declarations are rewritten to UTF-8.